The Save Chart As test is unreliable. It drives the file dialog all the way through: it picks a filter, types a name and accepts the dialog three times. Accepting a QFileDialog races with the dialog's own folder listing, so the test can fail or hang for reasons that have nothing to do with saving charts. The behaviour still needs to be pinned down, and the test should keep covering all of it:

- a name with no picture extension takes the chosen format's extension;
- the file is written in the right format;
- the dialog first opens away from the data folder;
- the dialog next opens where the last chart went.

The test must stop depending on an accepted file dialog.

At present OnFileSaveChartAs does everything in one body. It reads the remembered folder from the "Charts"/"SaveFolder" profile entry, using constants local to the function, and falls back to the pictures folder or the home folder. It then runs the QFileDialog. Afterwards it works on the selected path: it appends ".jpg" or ".png" according to the selected name filter unless the suffix is already png, jpg or jpeg. It writes the folder back to the profile and calls view_->SaveChartImage, reporting why if that fails. Because the format and naming logic only runs after the dialog is accepted, the test has to accept the dialog to reach it, and that accept is where the race is.

I'll move everything after the dialog into a public member, SaveChartAsTo(QString path, bool jpegChosen). OnFileSaveChartAs then passes it the first selected file and whether the JPEG filter was the one chosen. The profile section and key are now needed by both functions, so I'll lift them into an anonymous namespace as kSaveChartSection and kSaveChartFolderKey, keeping the same "Charts" and "SaveFolder" strings so that previously saved folders are still found. I'd rather do this than add test hooks into the dialog or give it a longer wait. Those options keep the race and only make it rarer, whereas a plain function taking the path and format removes it. The header needs the declaration, with a comment saying what the function does.

In the test, the dialog is opened only to read its directory and is then rejected straight away. First it checks that the dialog does not open in the current folder. Then three cases go through SaveChartAsTo directly:

- "sky" with JPEG is written as sky.jpg in JPEG format;
- "chart.txt" with PNG is written as chart.txt.png, and no chart.txt exists afterwards;
- "night.png" with JPEG keeps its name and is written as PNG, because the extension decides the format.

Finally, opening the dialog again must show the temporary folder, which proves the folder was remembered.